The audio tests each carry their own ad hoc test helpers. The audio support header defines its own log-collecting handler that registers with the global logger. The MP3 test file hand-rolls a small class that pins an environment variable and restores it afterwards. Other test areas probably need the same things, and the copies will drift apart. I want the audio tests to use the project's shared test-support facilities for capturing log lines and for temporarily setting environment variables. The checks should behave exactly as before: find a fixed text inside a logged line, and print every captured line when an expectation fails.

Today the audio test support header declares `CapturedLog`, a `CLogHandler` subclass with `LOG_ALL`. Its constructor adds it to `g_Logger` and its destructor removes it. `Log` stores each record's message, `Contains` does a substring search over the stored lines, and `All` joins them as UTF-8 with newlines. The MP3 test also defines `EnvironmentPin`. It remembers the old value of a variable, calls `setenv`, and in its destructor either restores the old value or unsets the variable. It treats an empty old value the same as an unset one, so a variable that was set to an empty string ends up unset afterwards. That quirk probably goes away if the shared helper restores empty values correctly.

The shared support code now offers a log capture class and a scoped environment class. So I'll drop the local classes rather than keep wrapping `CLogHandler` myself. I could make `CapturedLog` a thin subclass of the shared capture, but free functions are simpler and keep the shared type untouched. `Logged(log, part)` scans `log.Lines()` for a line whose `message` contains `part`. This is a substring match on purpose, because the program's lines carry object addresses and values around their fixed texts. `LogText(log)` rebuilds the newline-joined dump for the failure messages. The header then includes the log capture header instead of `foundation/logger.h`. The MP3 test includes the scoped env header and replaces its `EnvironmentPin` with `ScopedEnv`.

Every audio test that used `CapturedLog` has to switch over: the PCM convert, MPEG header, wave memory file, wave recording and MP3 tests. Each one swaps `log.Contains(x)` for `Logged(log, x)` and `log.All()` for `LogText(log)`. The assertions themselves stay the same, so they still pin down the exact refusal texts, such as the VBR message and the LAME init failure for each library case. In the LAME loop, the environment variable must be restored before the next case runs, and I should check that `ScopedEnv` does this on scope exit.